The analysis window beside the plot falls out of step with the plot's function list. Renaming, adding or deleting an entry other than the chosen one leaves both function lists stale. Findings stay when the second function they were searched with changes, and when the chart series they mark is cleared. Both lists should always mirror the plot's list, keeping the current choices. Findings and marks should disappear exactly when what they describe is no longer valid.

Today SetEntries compares only the entry at cboFunction's current index with its old text. If that one is unchanged it returns early, so cboFunction and cboSecond keep the old texts and miss inserted or removed rows. If it changed, it drops the search and rebuilds only the first box, and FillSecondChoices then resets the second choice to none. The comparison also uses whatever is chosen now, not what was searched. runSeries_ records only the series. So I will remember, for the last search, both indices and their entry texts. Findings are dropped when either searched entry's text changes or disappears. Both boxes are refilled on every call, with the second choice kept if it is still offered. A shared Forget cancels a running search, clears the findings, clears the status line, and resets that record.

The plot window also has to report when it empties a series. That happens through Clear, Clear all, and Delete, which renumbers everything, so every series counts as cleared. The list also needs to signal rowsInserted and modelReset. Tests should cover these cases: editing an unrelated entry keeps the findings, editing the second function drops them, an insert keeps both choices, and clearing the marked series drops the marks.